The parvela client is getting a new "sent" subcommand. The command-line tests cover only send, jobs, clean, check and policy for help output and option errors. "parvela sent" needs the same checks, so its usage line and unknown-option handling stay consistent with the other subcommands.

The data function builds rows for each subcommand in a loop over a fixed list: "send", "jobs", "clean", "check" and "policy". For each one it checks that "<command> --help" exits with 0 and that standard output starts with "usage: parvela <command> ". It also adds an "unknown option" row per command. The new "sent" subcommand needs the same checks. The simplest way is to append "sent" to that list rather than write separate rows, because the loop already builds the row names and expected text from the command string.

This only passes if the parser really registers "sent" and prints a usage line in that exact form. It must also reject unknown options the same way the other subcommands do, so the help text and error path need a look alongside the test. The top-level "--help" row expects "usage: parvela send " at the start, which the change leaves alone. A command name that only starts with "send" would not match that row, yet it is worth checking that the top-level usage keeps its current first line.